When a query goes unanswered within the reply bound, the dispatcher gives up on it, raises "The machine did not answer." and lets the next command go out. If the cutter's answer then arrives late, the receiver still treats it as the reply it is waiting for. It is read as the answer to the next query, and every reply after that pairs with the wrong query. A late answer must never be taken for the answer to another query.

Today WaitWhileReplyOutstanding polls FWaitingReply until the reply bound passes. It then clears the flag and throws NoAnswerError, and nothing tells the receive thread. That thread is still waiting for the abandoned answer, so whatever comes next gets handed to the parser. The parser then reads it against FPendingCommand, which by that time names the newer query. The fix belongs partly in the receiver. I am giving the read thread an interface the dispatcher can reach, set through a new SetAbandonedReplies hook. Through it the dispatcher can mark the current answer to be dropped, ask whether an abandoned answer is still due, or stop waiting for it. Clearing FWaitingReply on its own cannot fix this, because only the reader knows which bytes belong to which answer.

There is a race when the bound runs out while the answer is being read. For that case Abandon returns false and I keep polling, because the flag clears a moment later. Once a reply has been given up on, the next SendCommand also has to wait for that late answer, up to the bound again, before it writes anything. If the answer has not come by then, I call Forget and proceed. With no receiver set, the old behaviour stays. While I'm here, the code becomes CommandCode throughout the dispatcher, the session, the form and the parser. Tests should cover four things: a late answer is dropped, not delivered; the next query's reply pairs with that query; Abandon returning false waits instead of throwing; and a second bound expiring leads to Forget.